Our tests build ZIP archives and then damage specific bytes to check how the reader copes. Only one test file can find a member's central directory header and overwrite a 32-bit field, and no test can find a member's local header. Tests that corrupt local headers, or compare them with the directory, need these helpers available to every test.

Right now one test file has its own centralHeaderOf and put32 in an anonymous namespace. centralHeaderOf scans for the "PK\x01\x02" signature, reads the name length at offset 28 and compares the name that starts at offset 46. put32 writes a little-endian quint32 in place. The listing code is starting to keep each entry's crc, offset and header position, so it will probably compare members against their local headers. Tests for that need to reach the local header of a named member. I move both helpers into the shared builder header as inline functions. Inline avoids duplicate definitions when several test files include the header. I also add a local-header twin that scans for "PK\x03\x04", reads the name length at offset 26 and compares the name at offset 30.

The old test file keeps its call sites unchanged through using-declarations. Because the scan matches the name, a signature that happens to appear inside stored data is skipped. However, a signature within the last 27 or 29 bytes of the buffer would make the length read run past the end. That is acceptable for small archives we build ourselves, but worth knowing. New tests should patch a local header field, such as its CRC or size, and check that the listing rejects the archive or reports the mismatch.